Several files, this test file among them, don't match what the project's code formatter produces. Some statements run past the column limit, and others are wrapped by hand in a different style. As a result, running the formatter over the tree rewrites lines in files that nobody meant to touch, and real changes get mixed up with whitespace noise in review. I want the affected sources and tests brought into line with the formatter's output, so that running it leaves them alone. Behaviour and test expectations must not change at all.

This file is a test suite for GraphBuilder and FilterBrowser. In its data tables, several expected-log rows are built as QStringList initialisers. Some of those rows are long enough that the formatter would wrap them. Others are already wrapped, but at a different element than the formatter would choose. Three other spots don't match the formatter either: the QCOMPARE on the collected messages with its ternary, the QCOMPARE in messageTexts holding the long Korean renderer message, and the push_back of a std::make_shared<FakeFilter>. None of this affects what the tests do. It only means the files aren't stable under the formatter, and the same mismatch shows up elsewhere, in the player-core test and in mainform.

The cause is simply that these lines were written or wrapped by hand rather than produced by the tool. The fix I'm choosing is to accept the formatter's output wholesale rather than hand-adjust lines to something that merely looks tidier. A hand-tuned layout would drift back the next time anyone formats the file. I also considered fencing the awkward tables off from formatting, but that would leave islands that have to be maintained manually. The formatter's result is good enough everywhere here.

In this file, the QStringList rows get rewrapped so that each continuation lines up under the first element after the opening brace. The messages comparison moves its second argument onto its own line. The renderer-message QCOMPARE breaks right after the opening parenthesis so the long string literal fits. The make_shared call breaks after push_back(. In mainform, some hand breaks disappear because the joined line fits: the constructor initialiser list and the connect call. The player-core test also gets a reflow. There, the time-text data rows end up with each string literal after the first on its own line. That looks odd, but it is what the formatter produces for chained string literals, and I'd rather take it than special-case it.

The Korean text is the part I have to be careful about. The messageTexts comparison is built from adjacent string literals that the compiler joins into one. Only the indentation of those pieces should move. The split points inside the text, including the \r\n sequences and the trailing spaces before the closing quotes of the first two pieces, must stay byte-for-byte identical. If they don't, the expected message changes and the test either fails or, worse, quietly checks something different. The same goes for the filter strings in openDialogFilter. They are re-wrapped but their contents are not touched.

Nothing else should need to change. No identifiers, signatures or test data values move. The row names, the expected logs such as "AddSourceFilter /m/s.avs" followed by "Filter glimagesink", and the comparisons on listFilters and listRegFilters all stay as they are. Any other file the formatter would also rewrite probably belongs in the same pass, so the tree ends up consistent in one go. I'll need to look over what else it touches before including it.

For verification, the test suites should build and pass exactly as before, with the same data rows and the same expectations. That pins down that this is purely a layout change. I'll also run the formatter a second time afterwards and expect it to make no changes, which is the real goal. Finally, I'll diff the string literals ignoring whitespace, especially the Korean message, to confirm their contents didn't change.